Reading the learner's progress file or a lesson module trusts whatever sits at that path. A folder, a FIFO or a device there can make the program wait forever on opening, or read without end. A huge file, or one enormous line, is read whole into memory. Callers only learn "read or not", so a file that was read partly can later be rewritten from that part and lose the rest. What is wanted: only ordinary files are read, within sensible size limits. The caller is told plainly what happened and why, and knows whether rewriting the file would lose data.

Today `LerArquivo` opens whatever is at `caminho` and reads lines until the end, a read failure, or `MaximoLinhasArquivo` lines. It returns a bool: false covers both "could not open" (alvo untouched) and "stopped early" (lines already read stay). It never looks at what kind of thing the path is. A FIFO blocks in open until a writer appears. `/dev/zero` has no newlines, so a single line grows without bound. A folder fails in ways that are not reported clearly. The line cap limits the number of lines but not bytes, so a few very long lines still use as much memory as they contain.

So I first tighten the plain overload. It opens only a regular file and never waits on the open. Folders, FIFOs and devices count as not there, so they return false. I keep its contract otherwise and say in its comment that it has no size limits. Callers that read what a learner may have put in place should use a new overload that takes a `LimitesLeitura`: a byte cap for the file, a cap per line (a longer line is cut and reading goes on), a line count, and a link policy. I define two presets. `LimitesUsuarios` is 16 MiB and follows a symbolic link only to a file in the link's own folder. `LimitesModulo` is 1 MiB and follows links anywhere, because an installed module may reasonably be a link to a copy elsewhere. Both use 4 KiB per line and `MaximoLinhasArquivo`.

A bool cannot tell the caller enough, so the new overload returns a `ResultadoLeitura`. It holds an `EstadoLeitura` (Completo, Cortado, Grande, NaoRegular, Ausente), a Portuguese `motivo` that is empty when Completo, and the number of lines appended. The first problem met decides the state. `podeRegravar()` is the key rule for callers. Rewriting is fine only when the whole file was read or there was no file. A file that was cut, too big, or not regular must not be overwritten from what was read. `LerBytesArquivo` applies the same checks to raw bytes and takes the first `maximo` bytes when the file is over the cap. `MensagemLeituraModulo` builds the lesson error text. `DestinoDoLink` exposes the link rule on its own, probably so that writing to usuario.dat can apply the same rule as reading it.

I considered checking the type with a stat call and then opening normally. That leaves a window where a FIFO can be put in place between the check and the open, and the open would then block. So I check the type before opening, open without blocking, and check the type again on the open descriptor. A file that changes type in between is refused, not waited on. Permission denied maps to Cortado rather than Ausente, because something is there and must not be rewritten. A link to nothing, or a user-file link that points outside its folder, is NaoRegular.

Callers still need a look. Module loading should probably switch to `LimitesModulo` and show `MensagemLeituraModulo` when the result is not Completo. The user-file load and save path should use `LimitesUsuarios` and respect `podeRegravar()` before saving progress back.

Tests should pin the following. A module of whole lines just over 1 MiB gives Grande, keeps exactly the whole lines that fit, and reports "o arquivo passa de 1 MiB" in the message. A one-line module gives Completo with an empty motivo. Module links to `/dev/zero`, to a FIFO and to a folder each give NaoRegular with "não é um arquivo comum", and the plain overload returns false for them with nothing read. A missing module gives Ausente. For the user file I would add cases for a link outside its folder, an over-long line, and the 16 MiB cap.